The .doc reader's tests check more than the reader itself decides. The special-characters test pins which field codes become links, including REF bookmarks and script links. The corpus test pins heading levels and how pictures are written into the page. Those rules belong to the field parser, the heading logic and the HTML writer, so changing any of them breaks these reader tests as well. The reader tests should cover only what the reader produces: text decoding, special characters, that a field shows its result rather than its instruction, styles, numbering and extracted pictures.

Today `PiecesSpecialCharactersAndFields` feeds a made-up document through `convert_ok` and expects one long HTML string. Besides decoding, that string encodes field-linking policy. A HYPERLINK becomes an anchor, a `REF _Ref1 \h` becomes `<a href="#_Ref1">`, and a HYPERLINK to a `javascript:` target comes out as plain "safe". The comment above the expectation says so directly ("script links lose the link"). So the reader test is really also a test of how field instructions map to links.

That mapping is the field parser's job, and its own tests are probably the right home for the REF and script-target cases. If the linking rules change, this reader test would need editing for reasons unrelated to the reader. I'll cut the input to one ordinary HYPERLINK, whose query string with `&` still checks attribute escaping, and the DATE and PAGE fields. Those show the result is kept, the instruction is dropped, and a field with no separator keeps the text after it. I'll reword the comment to point readers at the field parser's tests for which codes link where. The expected HTML shrinks to match: the first field paragraph ends after "after", and the "safe" paragraph goes away.

In `FormattingTablesAndNotes` the same thing happens twice. First, `h1.heading` and the Chinese numbered paragraph's `heading` value of 2 pin heading-level detection. That is probably derived outside the reader, and checking it here ties the corpus test to that logic. The style name "Heading 1", the bold run and the number "1.1." are what the reader pulls from the file, so those checks stay. The numbered paragraph no longer needs a named local, so I'll call `paragraph_with(...).number` inline.

Second, the picture block calls `write_html(doc, {"out_files/"})` and looks for the `<img src=...>`, and calls `read(...)` to check that no `<img` appears by default. Both are about how the writer treats pictures, not about extraction. The reader's part is that `doc.pictures` has two entries with the right file names and JPEG/PNG magic bytes, and those assertions remain. The comment will say the pictures are written beside the page, or left out, by the writer.

I should check that the writer tests cover the picture-directory option and the default omission, and that the field parser tests cover REF with `\h` and script targets. If not, those cases need adding there so coverage is not silently lost. I also need to check whether `heading` is still a paragraph field and, if so, where its level is tested. Otherwise dropping these checks leaves it untested.

After the edit, the reader tests should pin code page 1252 decoding, the control characters (line break, non-breaking hyphen, optional hyphen, stray cell mark), HTML escaping of text and attribute values, and field result versus instruction. They should also pin the style, bold and numbering extraction and the raw picture bytes and names. Nothing that depends on another component's policy should remain.